At startup both panels open on the same directory, and each reads it from disk separately. On a huge directory, such as one with 100,000 entries, this doubles the startup listing work and slows the first screen. The directory should be read only once at startup, and both panels should still show their normal contents.

Right now buildLayout loops over the slots and gives each one a panel on a new FsDataSource for the same absolute dir. It then calls Refresh on each panel, and each Refresh makes GetDisplayRows do a full directory read. I plan to keep the first source and, before the second panel refreshes, let its source take over the first source's listing once. Sharing a single source object between the two panels is not an option, because each panel has its own sort state and navigates on its own. The reuse should happen on the next refresh only. After that the flag clears, so later refreshes read the disk again and pick up changes.

ReuseListingOnce returns without doing anything if the two paths differ, so the guard costs nothing. The first source leaves its items sorted, so the copy arrives already in the first source's sort order. That is harmless because GetDisplayRows sorts again using the copying source's own sortColumn and sortAsc. Storing plain entries in `items` instead of FileItem keeps the copy cheaper. A test should check that the second source's first listing makes no directory read and matches the first source's rows, that its next refresh reads the disk, and that a source on a different path ignores the reuse.